The TIFF reader decodes only unsigned gray of 1 to 16 bits, palettes, and 8- or 16-bit RGB by its own pixel rules. It hands everything else to libtiff's RGBA reader. That reader rounds 16-bit samples instead of taking the high byte, reads signed samples as unsigned, and has no 12-bit, 32-bit or 16-bit CMYK at all. As a result those files decode wrongly or not at all.

Gray, RGB and CMYK of 12 or 32 bits, signed samples, and CMYK should be read by the same rules as the rest. Floating-point and complex TIFFs should be refused with a clear reason. The reason should not be a stray libtiff message.

Right now `layoutOf` sends any sample format other than `SAMPLEFORMAT_UINT` to `TiffLayout::Fallback`. Gray accepts 1, 2, 4, 8 and 16 bits, and RGB only 8 or 16. Everything else goes to `rgbaFallback`, which calls `TIFFReadRGBAImageOriented`. That gives different numbers from our rules, and for 12-bit, 32-bit, signed or 16-bit CMYK files it gives nothing useful. `sampleAt` handles 8 and 16 bits, plus packed widths only when a sample fits inside a single byte. `to8` special-cases 16 bits only.

For the widths, I want one predicate for the "wide" colour sample sizes: 8, 12, 16 and 32. Gray, RGB and the new CMYK layout all use it. `sampleAt` gets a 32-bit memcpy case, since libtiff swaps 16- and 32-bit samples into host order after undoing any predictor. The packed branch becomes a general gather. It reads the one to three bytes that hold the sample, high bit first, so 12-bit samples straddling bytes work. 1, 2 and 4 bits still come out as before. `to8` generalises to v >> (bits − 8) for anything above 8 bits, the same high-byte rule as 16-bit PNG, never rounded.

Signed samples are allowed only for gray, RGB and separated data of 8 bits or more. A signed palette index, or a signed sample under a byte, has no meaning the rules map, so those still fall back. I record `isSigned` in the reader. During conversion each sample is XORed with 1 << (bits − 1) before `to8`. On two's complement that is exactly adding 2^(bits−1) modulo 2^bits, so the most negative value becomes the darkest. Doing it in a small `level` lambda keeps every sample path, including alpha, consistent.

CMYK gets its own layout under `PHOTOMETRIC_SEPARATED`, but only when `TIFFTAG_INKSET` defaults to or equals `INKSET_CMYK` and there are at least four samples. Other ink sets name their own inks, so they go to the fallback. Conversion uses `pixelCmykToLight`, Pillow's rule from the shared pixel helpers. Premultiplied alpha has to be undone on the inks before they become light, so the later unpremultiply of RGB must be skipped for CMYK. In `decodeSamples`, separate planes need four colour planes for CMYK. The old `colours` variable goes away in favour of testing the layout directly. The fallback comment should stop claiming CMYK as something it converts.

Floats and complex numbers have no 8-bit rule, and libtiff's RGBA reader has none either. So `tiffOpen` refuses them up front with `failReplace` and `FailCode::NoCodec`. Replacing the reason keeps a libtiff warning recorded during open from being the one reported. LogLuv is the exception: its codec hands back 8-bit colour itself, so its float format must not trigger the refusal. I also clamp `sourceDepth`: bits and samples are each up to 65535, so their product is computed in 64 bits and capped at INT32_MAX.

Tests should pin 12-bit and 32-bit gray, big-endian files, tiled and separate-plane layouts, and signed samples. They should also show that each layout of one picture yields identical pixels, and that float files fail with the no-codec reason. The WIC side needs a look too. Wine's codec lacks 12-bit, separate 16-bit and decodable 32-bit gray, and misreads signed samples. Those files should be expected to fail or have only their headers checked there.